Scripts and tests have no way to build a level sequence from scratch. A freshly created sequence has no movie scene, and nothing lets a caller attach a possessable binding to a live object. I want to create a sequence, give it an empty movie scene, and bind actors or components to it, so that editor-style workflows can be reproduced.

Right now ULevelSequence only exposes GetMovieScene and GetBindingReferences. The latter returns BindingReferences only when bExposesBindingReferences is set. Nothing creates the MovieScene member, and nothing adds entries to BindingReferences. The fix is an Initialize method that creates the scene with NewObject, outered to the sequence and flagged RF_Transactional as the engine does. That means including UObjectGlobals.h and having the EObjectFlags excerpt available in the host. Alongside it goes a virtual BindPossessableObject that records a locator from the object and its context. The context is the world for an actor and the parent binding's object for a component. I make it virtual so subclasses can override how bindings resolve, rather than having callers reach into BindingReferences.

The GUID comes from the new UMovieScene::AddPossessable(Name, Class) overload, so the scene and the references stay keyed on the same ID. The editor library also needs OpenLevelSequence and Close so a test can focus the sequence. There is an open question: should Initialize on an already-initialized sequence replace the scene? For now it simply does. Tests should pin down three things. After Initialize, GetMovieScene is non-null and its outer is the sequence. A bound actor appears in the references under the GUID from AddPossessable. GetBindingReferences still returns null when bExposesBindingReferences is false.